When loading a file fails, the buffer empties but keeps the encoding, code page and lost-character state of the file loaded before. Saving that empty buffer can then write the old file's byte-order mark, or it stays read-only for no reason. A failed load should leave the buffer as a new one would be. Files in EBCDIC, such as code page 37, should also load line by line and save back byte for byte.

Both failure paths in LoadFile, a failed OpenRead and a failed ReadLines, call ResetToEmpty(EolCrlf). That sets the lines and end-of-line mode, but the encoding state probably survives it. I'll check, but m_encodingKind, m_codePage and m_lostCharacters appear to carry over from the earlier file, so a later save writes its mark. I'd rather not widen ResetToEmpty, because other callers may rely on it keeping the encoding. Instead I'll add a private ResetToNew that calls it and then sets EncodingUnknown, GetDefaultCodePage() and no losses, and use it on both paths.

The EBCDIC work is in the file reader, which now learns which bytes stand for CR and LF once its converter is prepared, and EstimateLineCount counts those bytes. ReadLines reserves lines from the estimate before it asks IsReadInPlace. If asking IsReadInPlace is what prepares the converter, which seems likely but needs a look, the estimate would still count ASCII bytes for an EBCDIC file. So the IsReadInPlace call has to come before ReserveLines, with a comment saying why the order matters. Tests should cover an EBCDIC CRLF round trip with three lines and a UTF-8-with-mark file ending in CRLF. They should also check that a bad load after a marked file saves without a mark.